When a cursor is opened on a remote table, the client learns almost nothing about the table. It gets only the raw data header, and only the first cursor in the session on that table gets even that. Its read-only state comes from the local table object, not from the server. The client therefore has no field definitions, index definitions or blob header, so a remote cursor cannot behave like a locally opened one. What is wanted is for every remote open to leave the client's table holding the same description its files would give a local open, including fields, indexes and the server's read-only verdict.

Today `OpenRemote` reads a single `kTableHeaderSize` block into `remote_data_header_`. It does this only when `query_result_ != second_result_` or the table's `StatementCount()` is 1. It then takes `table_read_only_` from `table_->ReadOnly()` and builds a `TDataFileHeader` from that block to get the locale, the field count and the record size before `AllocateRecordBuffers`. Field descriptors are never loaded on this path. A second opener reuses whatever header the first one left behind. The server's reply is being changed to send a full table description to every opener, so the client has to read it item by item in the same order, or the following `ReadRemoteCursorState` will be misaligned.

The order of the items is fixed. It starts with a kind byte and a read-only byte, followed by the data header. Next comes the description text, which is only present for newer protocol versions, and one field descriptor image per field. After that come the index header, the descriptors for slots 0 through the secondary count, the text-index slot and finally the blob header. I'll put all of this in one reading routine next to `ReadRemoteCursorState` and make every fixed-size read exact, raising `VORLEK_UNCOMPRESS` on a short read, as the state reader already does. The kind byte has no use on the client, so I read it and drop it. The text is already inside the data header, so when the server version is high enough I consume that parameter without storing it.

One option the existing code suggests is to keep the header-only read and derive everything from `TDataFileHeader`. That cannot work, because field and index descriptors are not in that header. Another option is to fetch the descriptors with separate calls, but that costs round trips and opens a window in which the description and the cursor state disagree. Reading everything from the open reply and then installing it into `TDataTable` lets the remainder of `OpenRemote` behave like a local open. The locale, field count and record size come from the table's getters, and `LoadFieldDescriptors` runs just as it does locally. For a non-query cursor I also fill each field's `origin` and `source_table` with `CutName`, the way a stored table's fields would be labelled. I still need to confirm that `LoadFieldDescriptors` reads from the table and not from local files.

Some counts come off the wire and decide how much is read next, so I bound them. A field count above `kMaxFieldCount` or a secondary count above `kMaxSecondaryIndexes` raises `VORLEK_HEADERCORRUPT` before any sizing or looping happens. A single scratch buffer sized to the larger of `kFieldDescSize` and `kIndexDescSize` serves both kinds of image. I fill a local description first and only then call `InstallRemoteDescription`, assign `remote_data_header_` and set `table_read_only_`. That way a reply that fails part-way does not leave the table half-updated. The read-only flag now comes from the server, because that is where the table really lives.

The index stays unnamed after open, so bookmarks on the wire remain physical record numbers on both sides, and I'll note that in a comment. The server-side writer and the test helper that parses the description have to change together with this, and `OpenItems` stops guessing from parameter size whether a header was sent.

Tests should pin down a few things. A second cursor on the same table in one session gets the full description, with three fields for "items". The description matches the local table's data header after a secondary index is added, with the index and text-index slots present. The kind flag is 1 and the read-only flag is false for a plain stored table, and the text is present only for newer clients.